When a loudness target runs in sample-peak mode, its ceiling holds only the samples. Inter-sample peaks can still go over the promised ceiling, and the report only says "sample". The ceiling should count true peaks in both modes, both BS.1770's and the full band's. Sample-peak mode should only change how the limiter holds that ceiling.

Today LoudnessTarget::truePeak makes the ceiling count either reconstructed peaks or bare samples, and TargetResult::reached means the peaks are under the ceiling in whichever sense was picked. That lets a sample-peak render meet its target while its true peak sits above the ceiling. I want the ceiling to mean the larger of two true peaks, the BS.1770 one and the full-band one, in every case. The flag keeps its name and default so callers and --target presets are untouched. Its meaning narrows to the limiter's method: true-peak mode, or sample limiting with the ceiling lowered as far as the true peaks require.

The header change only rewrites the comments on truePeak and reached to match. The real work is elsewhere. The meter now takes a BS.1770 true-peak option, and the report's outputPeakForCeiling uses maxPeakDbtp. target_peak_kind stays in the report but always reads "true". The search has to lower the sample ceiling until both true peaks fit. A test should render in sample-peak mode and pin that reached is false whenever either true peak exceeds the ceiling by more than the tolerance.